A narrow spit of land whose two sides are only a fraction of an arc-second apart in the data can disappear from the map. On the map's units its two sides meet, so it is handled like the bridge that joins a lake to its coast and is left out, when it is real coast and should be drawn as a line. Bridges should be recognised only where the shape's points really coincide in the data, never because they merely round together. Hand-built test shapes should get the same treatment as shapes decoded from tiles.

Today `UnwrappedShape` takes a separate `keep` vector from its caller. That vector marks which points are ends of a seam, the bridge along which an outline doubles back on itself. Judging by the symptom, the caller probably works it out from positions already reduced to the map's units. That is fine for the lake test, where the bridge's points repeat exactly. It fails for a spit whose sides sit at longitude 0.4 and 0: both round to the same unit, so the spit is taken for a bridge, dropped, and never stroked as coast.

The cure is to decide seams from the data itself, compared bit for bit, and to do it once per shape instead of once per draw. `MapShape::FindSeams` builds `PointKey`s from the raw bits of each longitude and latitude and stores `SeamEnds(keys)` in `seamEnds`. `DecodeMapTile` calls it, and `UnwrappedShape` reads `shape.seamEnds` directly. I could round less coarsely at draw time, but any rounding still lets near-touching points merge at some zoom. Exact comparison on the stored data does not depend on zoom at all.

Shapes built by hand in tests never pass through `DecodeMapTile`, so `seamEnds` would stay empty for them. `UnwrappedShape` guards with `!keep.empty() && keep[i]`, so an empty vector just means "no seams" instead of reading out of range. The lake test still needs seams, though, so it has to call `shape.FindSeams()` itself, and so does the new test. Any other place that builds a `MapShape` by hand probably needs the same call, and I should look for them.

At the same time, the static layers and the labels now draw through a `QPainter`, using `MapCanvas` and `IdentWriter`, instead of through a `qtplatform::DeviceContext`. `MapLayers::DrawLabels` takes a painter, and `MapImageCache::Draw` becomes a function of `QPainter&` and the frame. The test helper `Draw` follows suit. It calls `DrawStatic` and `DrawLabels` with the painter first, and only then wraps the same painter in a `DeviceContext`, runs `PrepareMapDC` and draws the route through it. `DrawRoute` still takes the device context. The ordering keeps the painter-based canvas from fighting with state the device context sets. The two `MapImageCache` tests only need their no-op `draw` and counting `label` lambdas retyped to take `QPainter&`.

The new test, `ASpitOfLandNarrowerThanAUnitIsCoast`, sits away from the graticule at 20000, 20000. It uses a square with a spike that goes up from one side at x0+0.4 to a tip at x0, y0+200 and comes back down at x0. It calls `FindSeams`, frames at `kArcSecondZoom` around y0+100, and checks that the pixel at x0, y0+150, halfway up the spike, is black, meaning the spit is stroked as coast. It pins down that seam detection is exact, which is the behaviour that regresses if rounding creeps back in. Keeping the old lake-and-bridge test alongside it guards the other side, that a true bridge is still left undrawn.